Multi-highlighters can only be loaded from the XML file today. Older installations kept them in the settings store instead: one group per multi-highlighter, holding a name, a default highlighter, and per-scheme start and end expressions, a target highlighter and marker colours. Users who upgrade lose those definitions. They should load as if they had come from the file. A highlighter name that is not known falls back to entry 0. Values that are not numbers are ignored. A fresh, unique short name is made for each entry. A key that does not exist adds nothing.

Right now `TIHighlighter::InitialiseMultiHighlighting` walks a pugi node by hand. It reads "name", "shortname" and "defaulthighlighter" with `GetNodeText`. It then iterates the element children of "subhighlighters", uses each element's tag as the scheme name, and reads "startexpr", "endexpr" and "highlighter". Finally `readMarkerAttributes` pulls background, foreground and style from a "markerattributes" child with `GetNodeInt`, using an `INT_MIN` sentinel to mean "absent". Parsing and applying are fused, so the XML layout is the only source this code can accept.

To read the older settings form I need the same application logic fed from another source. Several things matter here: resolving the default highlighter against the owner, falling back to `DefaultHighlighter()`, clearing existing schemes, masking the style to bold/italic/underline/strikeout, and assigning the short name before `CreateShortName`. I could write a second routine that reads `QSettings` directly, but the two would drift apart. I could also turn settings into a temporary XML tree, but that is roundabout. Instead I'll parse each source into a plain `TStoredMultiHighlighter`, which holds a list of `TStoredScheme` entries. There will be one `InitialiseMultiHighlighting` overload taking that struct. The node overload then simply delegates through `TStoredMultiHighlighter::FromXml`, and this file no longer needs `XmlNodes.h`.

In the struct, background, foreground and style become optional values rather than sentinel ints. `readMarkerAttributes` then applies only what is present. This fits the settings case better, because a value like "keine Zahl" should leave the attribute untouched. The parser can decide it is not a number and leave the field empty; it does not have to pick a magic integer.

The order has to be kept. `m_longName` is set first. The plain highlighter is set from the named default, or from the fallback when that name is missing. Schemes are removed and rebuilt, and `m_shortName` is assigned only after the loop, followed by `CreateShortName()`. For the settings form the short name is always made anew, so the stored short name will probably be empty there and `CreateShortName` produces a unique one. `FromXml` must keep skipping non-element children under "subhighlighters", as the loop does today. An unknown scheme highlighter still resolves to `fallback`, or to null when there is no owner. The scheme loop variable reuses the parameter's name. That is legal, because the range expression is evaluated before the variable is declared, but I should keep an eye on it.

Outside this file, the header gets the new overload and a forward declaration of the struct. The registry gains `InitialiseMultiHighlighters(QSettings &, const QString &KeyPath)`, with a shared helper for adding an entry from the struct. `ReadMultiHighlighters` should probably go through that helper too, so that file and settings entries are registered the same way. The registry also gains `SetHighlighter` and a `repointOrphans` that moves users to a replacement entry. Those changes live there, not here.

A test should write a settings group with a name, a default of "html", a "php" scheme with a numeric background of 255 and a non-numeric foreground, and a "css" scheme naming an unknown highlighter. It should then check these points. Exactly one entry is added, and a missing key adds none. The long name matches and the short name is non-empty and not taken. The plain highlighter is html's. There are two schemes with the right start expression and target. The background is `QColor(255, 0, 0)`. The css scheme falls back to entry 0. Existing XML tests should keep passing unchanged.